When the program dies from a fatal signal (SIGINT, SIGSEGV, SIGTERM and so on) while it is writing an error file, the file is left as it was at that moment. A file that the run created stays on disk, and an existing file it was appending to keeps a half-written record at its end. A normal failure already puts the file back; a dying process should do the same. A new file should be removed and an appended one cut back to its old length, so that later readers never meet a broken record.

Today R_Writer records on opening whether it created the file (m_created) and the size the file had (m_sizeAtOpen). restore() uses these to put the file back when a write fails. None of that runs when a signal arrives, because onFatalSignal only reports the signal and ends the process with 19. The knowledge of what to undo lives in the writer objects, and a signal handler cannot walk those.

So the platform layer needs a small fixed table, at namespace scope so it exists before any signal can come. Each slot holds a path copied into a PATH_MAX buffer, a length, a flag that says "remove the file", and a sig_atomic_t used flag. The used flag is set only after the other fields are filled, so the handler never reads a half-filled slot. Restoring uses only unlink, open, ftruncate and close, with no heap and no streams, which keeps it usable inside a handler. Each slot is cleared before its work is done, so a second call does nothing. There are just four slots. When none is free, or the path is PATH_MAX or longer, guarding returns -1 and the file stays unprotected, as before. releaseFileGuard ignores -1 and any id out of range.

The writer takes a guard after opening, and only when m_sizeAtOpen has a value, since a device has no length to return to. It releases the guard on a clean close and in restore(). The handler then calls restoreGuardedFiles before it reports. Tests should check that an appended file is cut back, that a made file is removed, that a released guard is left alone, that a second restore changes nothing, and that the table runs out and too-long names are refused.